The MPEG audio decoder carries its own private copies of the FFmpeg cleanup deleters for codec context, parser, packet, frame and resampler. It also sets up its own one-time switch that silences FFmpeg's logging. The project already keeps these in a shared header for the other FFmpeg code. Having two sets means a fix or change to how resources are freed, or to how logging is quieted, has to be made twice and can drift. The decoder should use the shared ownership types and the shared logging setup, with no change in behaviour.

Today the decoder file defines CodecContextFree, ParserFree, PacketFree, FrameFree and SwrFree in its anonymous namespace. The Decoder class holds its FFmpeg objects as unique_ptrs built on those deleters. DecodeMpegAudio silences logging through a function-local std::once_flag and std::call_once that calls av_log_set_level(AV_LOG_QUIET). The shared ffmpeg_handles header already offers CodecContextPtr, PacketPtr, FramePtr and SwrPtr. It has no parser type yet, and that gap is probably why the decoder rolled its own.

So I'm adding a ParserClose deleter and a ParserPtr alias to the shared header, next to the others, calling av_parser_close. Then the decoder's five members become ffmpeg::CodecContextPtr, ParserPtr, PacketPtr, FramePtr and SwrPtr. The local deleter structs go away, and so do the <mutex> and <libavutil/log.h> includes. The log call becomes ffmpeg::SilenceLogging(). I still need to confirm that helper exists in the header and keeps the once-only, quiet-level semantics. If it doesn't, it has to be added there. Otherwise the product comment, which says nothing is logged, stops being true.

The shared deleters must match the removed ones exactly: avcodec_free_context with the address of the pointer, av_packet_free, av_frame_free and swr_free. Member declaration order stays the same, so destruction order is unchanged. Anything that constructs these members through .reset or the constructor should compile untouched, since the types are still unique_ptr over the same raw pointers. A test should decode a known MPEG stream and check that the PCM is byte-identical to before. It should also feed a truncated or damaged frame and check that nothing reaches stderr, and run under a leak checker to confirm every handle is still freed.